Table texts are quoted through a cache that belongs to the whole process. The first time a text is quoted, a new entry is allocated on the heap, and that entry is never freed. So quoting can allocate while documents are being rebuilt, and the memory outlives every template that used it. I want each template to own its quoted table texts. Their room should be set aside when the template is built, so later quoting never allocates an entry. The memory should go away with the template. The quoted output must stay exactly the same.

Today `Quoted` lives in an anonymous namespace. It hashes the low 32 bits of a text's address with the Fibonacci multiplier into `g_quoted`, a static array of 1 << 10 atomic pointers. When the slot is empty it quotes the text with `Json::valueToQuotedString` and heap-allocates a `QuotedText`. It then tries to install that entry with a compare-exchange and deletes it if another thread wins. An entry held by another text gives nullptr, and `TextSlots::TableText` then quotes the text itself each time. Nothing is ever freed, and the first use of each text costs a `new` on the rebuild path.

I'll move the table into `TextTemplate`. It becomes a `std::unique_ptr<QuotedText[]>` with 1 << `kQuotedBits` entries, created in the constructor's initializer list, and `kQuotedBits` drops to 9. Each entry now holds its text inline, so the pointer-swapping scheme no longer fits. Instead each entry has one atomic `source` word that is `kFree` (0), `kFilling` (1) or the text's address; real text addresses are never 0 or 1. A reader does an acquire load and returns the entry if the address matches. It returns nullptr on any other non-free value, and that includes `kFilling`, so nobody waits on a writer. A writer claims the entry by a compare-exchange from free to filling. It then copies the text, sets `length` and release-stores the address, which publishes the text to later acquire loads. Losing the compare-exchange simply yields nullptr. The length now fits in a `uint8_t`, guarded by a static_assert that `kLongestText` is below 256. A quoted text longer than the entry's buffer still returns nullptr before claiming, so the entry stays free. The quoting itself still builds a `std::string` each time it runs; only the entry storage stops allocating.

`Quoted` becomes a const private member that can still write entries, because the state lives in atomics and in a heap array reached through a pointer. `TextSlots` is already a friend, so `TableText` can call `layout_->Quoted(text)`. I need to check that `layout_` is set whenever `TableText` runs. The header needs `<atomic>` and `<memory>`. The old comment about process-wide entries moves to the struct and is reworded.

Tests should pin down several things. Quoting the same text pointer twice returns the same entry, and its bytes and length match `valueToQuotedString`. A second text that hashes to a held entry gets nullptr, and the fallback in `TableText` still shows the same output. An over-long text leaves its entry free. Several threads quoting the same texts at once must always see complete, correct text, never a half-filled entry. Destroying a template releases its table.